When a session's stored agent conversation can no longer be resumed, because it was deleted or lives on another machine, every later message fails the same way and the session is stuck. The session should drop the lost conversation, tell the user, and start fresh on the next message.

Today the Claude and Codex turns emit upstreamThreadStarted directly when the CLI reports its session or thread id. BridgeServer::rememberUpstreamThread stores that id, and later turns resume it. If the resume fails, for example Claude prints "No conversation found" or Codex prints "thread not found" and the process exits, failWith only emits the error. The stored id stays, so the next turn resumes the same dead conversation again. I want failWith to tell apart a resumed turn that failed before the CLI ever named its conversation. So the per-CLI code goes through a shared conversationStarted helper, which records m_conversationSeen and still forwards the id while running.

In failWith, if m_request.upstreamThreadID is set and no conversation was seen, I emit upstreamThreadStarted with an empty id. I also add a sentence to the error saying the next message starts a new conversation. I key on "not seen" rather than parsing each CLI's stderr wording, which differs between agents and could change. The cost is that any early failure on a resumed turn forgets the thread. That seems acceptable, since the CLI never took the conversation up. The signal's meaning widens, so the header comment needs to say an empty id means "start new". rememberUpstreamThread must turn an empty id into nullopt and compare against that, so no empty string gets stored. The test should cover both agents: the lost turn gives exactly one error with the new text and one SessionUpdated with no thread, and the third turn succeeds without "resume" in its arguments.